The MIDI player reports its position only in ticks, while the other players show the position as time (for example "0:02 / 0:02"). Users cannot tell how far into a song they are or how long it runs. The synth should be able to turn a tick count into milliseconds, so MIDI position can be shown as time.

Right now CMidiSynth offers CurrentTick and TotalTicks straight from fluid_player. That is all a caller can get, so the MIDI position can only be printed as ticks. Turning ticks into time takes two things: the file's division, meaning ticks per quarter note from the header, and the tempo in microseconds per quarter. FluidSynth gives the tempo through fluid_player_get_midi_tempo. I don't have a call that gives the division, but Play already holds the SMF bytes, so I read bytes 12–13 there.

The division word counts SMPTE frames when its top bit is set, and I don't handle that case. In that case, or when the file is shorter than 14 bytes, I store 0. TicksToMs then returns 0 for no player, no division, or ticks ≤ 0. If the tempo comes back as 0 or less, I fall back to 500000, the MIDI default. The product goes through int64_t so it can't overflow.

This uses only the current tempo, so a song with tempo changes will come out approximate. I accept that for a position display. The caller that formats the position still needs a look.

A test should check a known tick count against its expected milliseconds at the default tempo. It should also check that an SMPTE header yields 0.